Parts of the source do not follow one consistent layout. Some lines run past the project's line-length limit, and others are wrapped or aligned by hand in different ways. Running the formatter produces noisy diffs unrelated to the actual work. The whole tree, including the code generator, should match the formatter's output exactly, with no change in behaviour.

In this file, `estimatedSize` splits the `count` product at the multiplication operator. `generateCode` has the `//Wstawianie danych do tabeli:` line on a single line that is too long. Other files have the same issues: over-long calls and conditions, a `case` label with its body on the same line, trailing comments aligned by hand, and a short `memoryUse` body spread over three lines. I will not fix these one at a time. I will run the formatter over every file so the result is repeatable and the next formatting pass changes nothing. For `count`, that means the whole right-hand side moves to the continuation line. For the comment line, it means breaking after `out +=`.

Every edit must be whitespace only. String literals, including the Polish text with non-ASCII characters, must stay unsplit and byte-identical, because the generator writes them straight into its output. Operator order and casts must stay exactly as they are. The checks are that the existing tests pass unchanged and that the generated code for a sample grid, in both ByRows and by-columns layout, stays byte-for-byte the same. A formatter check in the build would probably stop the drift from coming back.